When the task list file is broken, the schedule loads nothing and says nothing, so the player quietly plays nothing. A broken or unreadable file should be reported with where it fails, the current list should stay as it was, and a missing file should stay silent.

Right now MainController::loadTaskList calls loadTasks without asking for a reason, so a parse failure just leaves d->tasks alone and emits tasksChanged as if all were fine. loadTasks does fill in a reason, but it is bare (a line and column, or an errorString), with no prefix and no path. A missing file only stays silent because of the file.exists() check that sits inside the open failure. I want loadTasks to return one complete message: a fixed "任务列表文件无法读取：" prefix, the reason, and the absolute path. It should say nothing when the file does not exist, which is the normal first start, and it should reject a directory as "不是普通文件". The controller then only needs to report a non-empty error. It should not make up text itself.

In the controller test I write a file with a bare "&", reload it, and expect exactly one error that starts with the prefix and "第 1 行". The single task already loaded must still be in the list, and the earlier successful reloads must not have raised any error.